Game commands travel between the hall, the legacy link and the table server as plain ints. Casts and `& 0xFF` masks are scattered across the code, and any stray number gets through. Commands should carry their real type end to end, including the test fakes, and turn into wire bytes only at the boundaries.

Today the fake hall's SendGameCommand takes an int and records it unchanged next to the payload. The real interfaces it fakes pass ints too. LegacyLink compares against static_cast<int>(MatchCommand::ErrorText) and masks with `& 0xFF`. TableServer::SubmitCommand masks again, and HandleCommand switches on a cast back to MatchCommand. The command's meaning is lost at every hop, and every caller has to remember the cast. I'm moving the hall services interface, the game-command callback, the table server queue and its Message, and the test recorders over to match::MatchCommand. Conversion then happens only where raw bytes enter, through a decode of the uint8_t in LegacyHallObjects, and where they leave, through CommandNumber for the game vtable and ScrambledSend and a uint8_t cast for the table's SendCommand.

The fake still stores a number, via CommandNumber, so the existing assertions on command values such as 22 keep their meaning. Messages with no command (ready, leave, presence) get a value-initialised command instead of 0. Whether a value-initialised MatchCommand is meaningful, and whether DecodeCommand handles unknown bytes sensibly, both still need checking. Tests should pin down that the enum round-trips to the same number, that ErrorText still takes the game link, and that other commands still go through the table.